Each benchmark program (IHO, TPU, gyro, conversion, pressure, coverage) repeats the same start-up: force the offscreen platform unless QT_QPA_PLATFORM is set, build the application, run start-up and show the main window. That copy should live in one shared place so the benchmarks cannot drift apart.

Today each benchmark's main does the same five steps. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It constructs Application, calls startUp(), and shows the returned main window. Only then does it open the window it measures. Every benchmark also includes app/application.h and app/startup.h for this. If start-up changes, every copy has to change with it, and the benchmarks stop matching what a user actually starts.

I'll move this into bench_support.h as a BenchProgram object that main creates first. The catch is order. The environment variable must be set before the QApplication constructor runs, but a data member is built before the constructor body. Doing the qputenv in BenchProgram's own constructor would be too late. So I'll put it in a small base struct, OffscreenPlatform, whose constructor runs before the app member. Members are declared app before main, so startUp() runs after the application exists. The includes move into the header. Code that still uses Application directly, such as Application::adopt in the coverage benchmark, keeps compiling through that header. Each benchmark should still start offscreen, and honour an explicit QT_QPA_PLATFORM, exactly as before.